On a shared or busy machine the solver's OpenMP runs slow down badly. Waiting threads spin on their cores. A thread they wait for can be stuck behind another process, so every step can stall for a scheduler time slice. Runs should also respect the usual OpenMP variables. OMP_NUM_THREADS should pick the thread count, including under mpirun. OMP_WAIT_POLICY or GOMP_SPINCOUNT should keep control of how threads wait. The run summary should report which waiting policy was used.

Today the default thread count is a private DefaultThreads in the solver source. It returns omp_get_num_procs (or hardware_concurrency without OpenMP) and ignores OMP_NUM_THREADS. The command-line tool also forces one thread under mpirun. The spinning cannot be fixed from inside a running process. The OpenMP runtime reads OMP_WAIT_POLICY only once, when it loads, so calling setenv at that point does nothing. The choice therefore needs a fresh start. I'm adding RestartWithPassiveWaiting(argv) to the header, to be called first thing in main. When neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set (an empty value counts as unset), it sets PASSIVE and execv's /proc/self/exe with the same argv. If the exec fails it unsets the variable again and returns, so the process continues as it was.

I'm making DefaultThreads public with a leaveOneCore option, for runs beside a GUI window. When OMP_NUM_THREADS is set it returns the runtime's reading of it. The mpirun rule in the tool also has to yield to that variable. WaitPolicyName reports "passive", "active" or "default" in the finish line. Tests should check these four environment cases: nothing set, an empty policy, an active policy, and GOMP_SPINCOUNT set. The first two should check the threads recorded in summary.json, and each should check the waiting word printed on stderr.